For a 3000 database error (a number with no text of its own), the box from `numberedTextNaming` shows the engine's whole message in brackets and then the name in brackets again. The box should say what went wrong once. It should name the table or column when the engine's message names one, and otherwise give the engine's message.

For `jet::Generic`, `numberedText` currently builds the body from `text()`, which per the header is the description plus the detail in brackets. `numberedTextNaming` then appends `namedObject()` in brackets whenever there is a name. So a 3000 that names something gets two bracketed parts, first the raw message and then the name. Dropping the extra name in `numberedTextNaming` alone would leave the English message in the plain box. Instead, for 3000 with a non-empty detail, I make `numberedText` bracket the name if there is one, else the detail. `numberedTextNaming` then returns `numberedText` unchanged for 3000, since it already names the object. Other numbers keep the description, with the name appended only in the naming form. With an empty detail, no bracket is added at all. The header comments need updating, with an example using 3078.

In the test's loop over engine errors, I split the 3000 case out. There, `numberedTextNaming` must equal `numberedText`. The text must end with the bracketed name if the case names one, else with the bracketed detail. The other numbers keep the old expectation that the name is appended.